Several widget rendering test fixtures (the XY plotter tests, the function plotter tests and the image plot tests) each carry the same copy of setup code. It builds a page and a graph with zero margins and a hidden border, hides the axis lines, ticks and labels, and renders the document to a fixed square image. Whenever the bare-plot setup needs to change, every copy has to be edited in step. The wanted outcome is one shared definition of this bare plot environment that these fixtures build on, with the tests behaving exactly as before.

Today XYTest, FunctionTest and ImagePlotTest each derive from ::testing::Test and each define their own Side of 400. Each also has a SetUp that makes a "page" and a "graph", sets the four margins to "0cm", hides the Border, and hides the Line, MajorTicks, MinorTicks and TickLabels groups on the x and y axes. Each has a render() that marks the document modified, paints page 0 through a PaintHelper and draws the result onto a white ARGB32 image. Each declares its own doc, page, graph, x and y members. The copies match line for line.

I want to move all of this into a single base fixture, BarePlotTest, in a shared header "widgets/bareplot.h", and have each fixture inherit from it. Subclasses keep using Side, doc, graph, x and y unqualified, so the helpers that depend on them, such as at() and the axis-range setters, carry on working. XYTest still needs its own SetUp to create the xy plotter, so it has to call BarePlotTest::SetUp() first, otherwise graph would be null when the plotter is made. FunctionTest and ImagePlotTest can drop their SetUp entirely. FunctionTest's constructor connects to doc's sigLog, which is fine because base members are built before the derived constructor runs. The static at() helpers in XYTest and ImagePlotTest use Side, so Side has to be a static constexpr in the base. Fixture-specific members like xy and logged stay where they are.

No new tests are needed. What matters is that the existing pixel-level tests in all three files still pass unchanged, since that proves the shared fixture produces the same images as the inline copies did.